The rule store tests check more than they need to, which makes them harder to read and to keep up. The test that block files are rewritten only when their text changes compares both the inode and the modification time of each file through a small helper struct. The save-and-load test also compares the rules file byte for byte with the encoder's output, although loading it back already proves the round trip. I want these tests cut down so that each behaviour is pinned once and plainly, with the same coverage of what matters.

Right now the test file defines an `Identity` struct holding a file's inode and its `st_mtim`, with an equality operator that compares seconds and nanoseconds, plus a helper that stats a path and fills it in. `BlockFilesAreRewrittenOnlyWhenTheirTextChanges` captures identities after the first save, saves again after adding an `ask` rule, and expects the block files' identities to be unchanged while the rules file's inode differs. Then it turns the rule into `block` and expects the domains file's inode to change while the IP file stays the same.

The mtime half adds nothing. Files are written by moving a new file over the old one, so any rewrite gives the path a new inode. An unchanged inode therefore already means the file was not rewritten, and the "changed" assertions already look only at `.inode`. Carrying the timestamp only makes the helper longer and adds a struct, a custom `operator==`, and a mix of whole-struct and `.inode` comparisons. I'll reduce the helper to `inode(path)` returning `ino_t` and put a one-line comment above it explaining the new-file-moved-over-the-old-one reasoning, since that is what makes an inode check meaningful. I considered keeping mtime as a second signal, but it proves nothing the inode does not.

One edge case is inode reuse: could a rewritten file get back the number it had before? The baseline inode belongs to the old file, which still exists while the replacement is created and only goes away when the rename lands. So the new file cannot carry the same number, and the `EXPECT_NE` checks stay sound. The captured values can become `const ino_t`, since nothing changes them.

In `SavesAndLoadsTheRulesAndBothBlockFiles` I'll drop the check that the rules file's text equals `RuleStore::encode(rules)`. `RuleStore::load(paths) == rules` already pins the round trip, and the exact encoding is probably better covered where the JSON encoder is tested. The block file text checks stay, because their exact contents are the output other tools consume. This fits a broader pass over the test suite that removes duplicated assertions elsewhere, and nothing outside the test file needs to change.